The test names in this suite spell the word as "Colour" in some places, while the code spells it "Color" (CurrentColor, TColor, PopupMenu_ShowColor). Test names should use the same American spelling as the code. That keeps the suite consistent and makes filtering tests by name predictable.

In the menu styler tests, two names end in "TheDisabledTextColour" and "InTheTextColour". The code they exercise spells it "Color" everywhere: TColor, CurrentColor, PopupMenu_ShowColor, the QeltColor setting section. Someone running a gtest filter such as *Color* would miss these two tests. The same mismatch runs through the flat button, main form, screen pick and color tools suites, and the ColourToolsTest fixture class name has it too. So this is a rename across all of those test files, not just this one.

I'll change only the test names. The bodies and the plain-English comments (like "the text colour is not touched") stay as they are, because renaming test names cannot change behaviour. The thing to check is that no other file, for example a test list or build script, refers to the old names. If one does, it probably needs the same rename. After the change, the suites should still build and every test should pass under its new name.